Pressing "PRESTİJ" on the profile screen resets the player at once: level, XP and the career-point bonus are gone with one click, and there is no warning and no way back. The player should first see what a prestige costs and gains: level, XP and bonus before and after. "VAZGEÇ" or Escape should leave everything as it was, and only an explicit confirm should reset and save. After that the player should see the prestige rewards once over the profile screen. They should not be repeated later at the table or when the screen is reopened.

Today a press on profile_prestige_btn at the top level goes straight through. current_level drops to 1, stats.prestige goes up, the profile is saved and the screen is redrawn. The test pins exactly that path. Nothing in it asks the player anything, and the rewards the prestige grants probably go only into game.round.level_reward_message. That message would then surface at the table later, out of context. Prestige is irreversible, so a one-click reset is the real problem.

I want a question panel drawn over the profile screen on the same canvas, the way the achievement list already opens over it. I don't want a separate Qt dialog. Keeping it on the canvas gives it tags that the screen tests and the random-click test can target. The panel shows "Seviye 6 → 1", "Tecrübe 1730 → 0 XP" and the bonus change, "Kariyer puanı bonusun: %25 → %3" for this player. It offers "PRESTİJ YAP" and "VAZGEÇ". Escape, sent to the menu widget, has to close it just like VAZGEÇ. While it is open, clicks on controls beneath it, such as profile_back_btn, must do nothing. After confirming, the same overlay slot shows a "PRESTİJ ÖDÜLÜ" panel.

For edge cases, cancelling must change nothing, whether by button or by key. Cancelling twice in a row has to work: the panel must reopen cleanly after each close. The reward must appear exactly once. That means clearing level_reward_message after taking it over, so the table doesn't show it again. It also means reopening the stats panel through show_stats_panel(game.menus) must not bring the reward panel back. The random-click test needs the new tags in its CLICKABLE list; from its names they are probably "prestige_confirm_" and "prestige_reward_ok". It also records prestige_before, probably so it can check that prestige only moves through a confirm.

The test should loop over both ways of cancelling. Each time it checks the three before/after lines, the confirm button, the inert back button, the panel closing, and level and prestige unchanged. Then it confirms and checks the reset, the saved prestige of 1, the absence of "PRESTİJ 2", the reward panel, and the cleared message. Last, it checks that Escape closes the reward and that reopening the stats panel keeps it closed.